Tests that draw whole game frames, such as golden-frame checks of the end-of-level dialogs, need the game at its main menu with an active profile and without logos. Today the test harness can only start with logos and an inactive profile, so these frame tests cannot be set up cleanly.

The harness's GameRun has StartWithProfileDuringLogos. It deletes data.dat, sets Dudi::gShowLogos to true, initializes the app, waits for the loader and then for the main menu, giving up after 200 updates. It then adds a profile while the logos still run. For frame tests I want the same path with no logos and the new profile made active. So I will move that body into one helper that takes the logos choice and assigns it to gShowLogos. The logos variant calls it with true, which keeps its behaviour. A new StartWithProfile calls it with false and then calls SetActiveUser(name, false) on the user manager, returning false whenever startup fails.

The test app also gets a Settle method that keeps calling InputPass until it returns false. That lets a window on a real X server handle its pending events. A dialog-frame test should pin this down: it starts with profile "Ann", opens level_3 and compares each dialog over a plain backdrop against its golden frame.